The command-line runner can already write an animated map of a run, but a simulation driven from Python cannot. Python users want to ask for that animation from their script, picking the path, how many steps apart frames are, the look, the cell size and the frame rate. They also want to finish it early, getting its path back.

The Python binding of SimulationHandle exposes stepping, the result file and the ASC grids, but nothing for animation. The handle is gaining Animate, taking a path, a step interval and a batch::AnimationLook, and EndAnimation, returning the path or an empty text. The R glue is getting the same pair. So this file only needs two new methods, "animate" and "end_animation". The look has to be built from plain arguments, and batch::LookFromArguments does that. It returns either the look or a problem text, which is why the variant header is needed.

I check the variant while still holding the GIL and raise SettingRefused with the problem text, so a bad style, cell size or fps reaches Python as an ordinary exception before any work starts. Only after that do I release the GIL and call Animate. Because of that ordering I use a lambda with a scoped release rather than the call guard. EndAnimation does nothing that touches Python objects, so it takes the plain guard. cell_size is an optional so that None means the default size, much as NA does in R. Tests should check that an unknown style raises, that None for cell_size is accepted, and that end_animation returns the path of the animation under way.